The subdivide program, like its sibling programs, refuses to run up front when its output paths (out_mesh with a mesh-writer suffix, out_ff) fail a pre-flight check, exiting with 1540 before reading any input. We want that early gate gone, consistently across all these programs.

Right now subdivide_mesh starts by calling pelmora::outputs_usable on the ptree. It checks that out_mesh is required and carries one of tolv::io::mesh_writer::suffixes(), and that out_ff is required. If either check fails, it returns 1540 before in_mesh or in_ff are even read. The same pattern, each with its own code, sits at the start of the feature, near-feature, region, ff, packing, fan/shape, regularization and curl-correct entry points. I am dropping the gate from every one of them instead of adjusting its rules per program. Keeping it in some programs and not others would leave the behaviour uneven. Once the gate is gone, output problems probably surface when the writer actually runs.

The include of platform/pelmora/output_check.hpp becomes dead here, so it goes too. Header comments that promise the early check and a refusal code, like the one for subdivide_with_near_fl, have to stop promising it. I still need to check whether anything else uses output_check.hpp. Any test that expects exit code 1540 from a bad out_mesh suffix or a missing out_ff must change. A good test pins down that such a run no longer stops with 1540 before the input is loaded.